The Ogg decode test covers only mono and stereo files, so nothing checks that a Vorbis file with more than two channels decodes with every channel kept at its own sample rate. We want a three-channel Ogg fixture at an unusual rate, exercised by the existing round-trip test, so dropped or downmixed channels get caught.

Today makeFixture builds WAV sources for stereo at 44,100 Hz, mono at 22,050 Hz and an exact four-chunk mono file, then encodes them with lame or oggenc. The Ogg test in the decode tests loops over stereo.ogg, mono22.ogg and exact.ogg, checking that each decodes back to its source in its own format. Since no fixture has more than two channels, a decoder that quietly keeps only the first two channels, or folds them down, would still pass. I'm adding a three-channel WAV at 32,000 Hz with 9600 frames and encoding it with the same oggenc settings as the other Ogg fixtures, so only the channel count and rate vary.

A new fixture fits better than a new test because the existing loop already compares against the source format. I'm adding three.ogg to that list, with a comment that every channel is kept, and documenting the kind in the header comment for encodedFixture. I'm not adding an MP3 counterpart, since lame probably can't encode three channels. Whether the decoder's channel ordering matches the WAV layout for three channels still needs a look.